The mass-tag test that checks a run flushes its songs once and leaks nothing compares the process's total open descriptor count before and after the run. That count can change for unrelated reasons, so the test can fail even when no song is left open. It should check only that no song file stays open after the run.

Right now the test counts every entry under /proc/self/fd before calling cmdEditAll_Click and expects the same number afterwards. That is too broad. Anything else in the process that opens or closes a descriptor during the run breaks the equality. That could be the UI, Qt internals, or the syncfs flush hook. A real leak could also be hidden if some other descriptor closes at the same moment. What I actually care about is whether any file in the songs' folder is still held open.

So I'll replace the before/after total with a count of descriptors whose symlink target starts with the canonical path of the folder holding paths[0]. After the run that count must be zero. I take the canonical path because the /proc links resolve to real paths, and a temp directory reached through a symlink wouldn't otherwise match. Expecting exactly zero, rather than the count before the run, also removes the need for a baseline. The assertions on flushes, messages and tag contents stay as they are.